A task added to a date (typed in, generated by a recurrence, imported, or synced in from the local calendar) always lands at the top of that day, ahead of the tasks already there, whatever its time. A 15:00 task added to a day holding 09:00 and 12:00 shows up first. New tasks should instead take their place by time of day among the date's tasks. "All day" or untimed tasks should stay first. Tasks the user has already arranged should keep their order. This matters because the day view is read top to bottom as a schedule.

Today every path that adds a dated task writes a store row whose key is `storeKey(date, 100)` and then calls `SortGridStore`. `insertTask` and `addRecurringTasks` insert at row 1, the import inserts a block at row 1, and `applyLocalChanges` appends at the end. The sort order within a date comes from the key, so ordinal 100 puts the new task before the day's other rows, and the time never enters into it. A synced task that changes date also gets ordinal 100 on its new date.

I want one routine on `TaskStore` that places a batch of tasks, so all four callers share it and a long recurrence or import still costs one pass over the store and one sort. The routine works like this:
- For each date that receives tasks, collect the existing rows with that date, skipping rows whose key is empty.
- Order those rows by `compareStoreKeys`, which is the day view's order. I can't assume the store is sorted, because `applyLocalChanges` rewrites rows before placing.
- Append the new rows at the end of the store.
- Insert each new task before the first row whose time is later than its own.
- Renumber every affected date's keys from 101 in that order.

I deliberately don't re-sort the whole day by time. The user's manual order of existing tasks stays intact, and only the newcomers look for a slot. In `applyLocalChanges`, a task that keeps its date still keeps its row. One that moves date becomes a remove plus an add, so it is placed by time on its new date.

Edge cases:
- "All day", empty or unparseable time text counts as -1, so it sits before any clock time. A new all-day task goes after the existing all-day ones.
- With equal times, the new task goes after the existing ones.
- Several new tasks on the same date keep their list order among equal times.
- If the existing rows aren't time-ordered, the new task lands before the first later one, which is acceptable.

The header needs the batch type holding a date and a `DatedTask`, plus the new method. The recurrence caller must force `done` to false, as before.

Tests should pin down:
- 09:00 added between 08:00 and 10:00 lands in between.
- An all-day task stays first.
- A tie goes after the existing task.
- An import of several tasks onto one date orders them by time.
- A synced task that moves date lands by time.
- Keys come out as 101, 102, … after `SortGridStore`.